The finding tests are slow and too forgiving. Every search step sleeps for a fixed 1500 ms, even for searches that finish at once inside the window, such as the chapter scope or an empty query. The check for the missing page "old_routes.htm" accepts any number of reports up to one per case, so a scan that re-reads the pages on every search still passes. Searching should report a missing page exactly once, because the pages are read only for the first search. The tests should also wait only where the work actually runs in the background. The small dump and page-name helpers copied between test files should be shared.

The step helper for a search clears the find field, types the query if there is one, and clicks but_find. It then always appends "wait idle", a 1500 ms wait and another "wait idle". Only a search of all pages, radio_all with a non-empty query, runs beside the window. A chapter-scope search or an empty query completes in the click, so for those the extra wait only costs time across every case. I'll keep the first "wait idle" for every search and add the long wait only when the scope is radio_all and the query is not empty.

The message assertion in AllPagesFollowTheMatchingRules currently requires at least one message. It then checks that each message names old_routes.htm and that there are no more messages than cases. That was written for a scan that might report the missing page on each search. The intended behaviour is that pages are read for the first search only, so the missing page should be reported and skipped once. I'll assert exactly one message, join all messages into the failure text so extra reports are visible, and check that this one message names old_routes.htm. If the viewer still re-reads pages per search, this test should catch it. That part of the viewer still needs a look, since the test will now depend on it.

Several fixtures carry their own copies of helpers. This fixture has windowOf, pageName and isPage. Another viewer test has an inline lambda that searches the windows for struct_dialog.txt. A third fixture has its own pageName and isPage. I'll move windowOf into the common dump-lookup helpers, declared next to interpreterOf, objectOf and messageTexts. It matches the structure file name case-insensitively and returns an empty object otherwise. The lambda then just calls it. pageName and isPage go into the shared base fixture, with the comment about "\" separators and names resolved against the program folder. Their logic stays the same: lower-case, slashes turned into backslashes, then an exact match or a match on the tail after a backslash.

The empty-query and chapter cases still need to dump a settled state. That is worth confirming once the long wait is gone, because the button caption "Искать" and the enabled radio_chap checks depend on it.